Several model-file test sources each carry their own private copy of the same helpers. One packs little-endian u32 words, one takes the bits of a float, and one builds a box-shaped sight shape record. These copies can drift apart, and every new test has to copy them again. The wanted outcome is one shared definition of these helpers in the common test header that builds model files, which all the tests use.

Today at least three test files each define Words, Bits and, in two cases, a box-shape builder in an anonymous namespace. One file's BoxShape writes the type, the plane count 6, and then six planes: for each axis, a low plane with normal -1 on that axis and d = lo, and a high plane with normal +1 and d = -hi. Another file's BoxShapes inlines the same loop, prefixed by the words 1, 1. The shared header already offers MdlContainer and MdlPictureChunk, so it is the natural home for these helpers. Being header-level functions, they need to be inline, and their names need an Mdl prefix so they don't collide with locals elsewhere. The header also needs cstring for memcpy and initializer_list for the word list.

I'll put the bare shape record (type, count, planes) in the header, not the whole chunk, so callers can combine several shapes. The sight-shape test does exactly that, writing its own {1, count} prefix. The other file's BoxShapes keeps its one-box chunk wrapper by adding the two words itself. After the move, every caller switches to the new names, and the stripped-sight constants use MdlWords. The bytes must stay identical, so the existing tests that already check these models are enough to pin the refactor down. No new test is needed.